Several lines in the manifest verification code do not match the project's formatting. Some run past the column limit, one of them by a single character. Others are wrapped more than they need to be, so the formatter rewrites them every time someone touches the file. In a sibling file, a one-line throw is split although it would fit on one line. I want these places laid out the way the formatter lays them out, so that later edits don't carry unrelated whitespace noise. Behaviour and message text must stay exactly as they are.

Three statements in this file are out of step with the formatter.

- **The kTooLarge refusal in Verify.** The message concatenation is hung off a deep continuation indent under the string argument.
- **The kOtherProduct refusal.** It keeps Verdict::kOtherProduct on the first line and packs the conditional expression onto a continuation line that is too long.
- **DigestSection.** The line that appends kExpiresKey and ExpiryText(*heading.expires) to section comes to 101 characters, one over what appears to be a 100-column limit.

In a sibling file the opposite happens. TManifestStream's Refuse splits its EManifestTooLarge throw across two lines, although the whole statement fits in 99 columns.

So the cause is plain layout drift. Probably these lines were edited by hand and never run through the formatter. The fix is to take the layout the formatter produces:

- In the kTooLarge call, break after the verdict and give the string its own argument line with the usual continuation indent.
- In the kOtherProduct call, break right after Refused( so that both arguments start on fresh lines and the conditional fits.
- In DigestSection, wrap after the += operator.
- Join the throw in Refuse back onto one line.

I considered shortening the messages or hoisting the concatenations into local variables to dodge the wrap. That would change more than layout, and it would invite a diff against the messages that callers and tests may match on. I'd rather touch whitespace only.

I need to make sure every string literal, the order of the concatenation and the parenthesised conditional stay the same character for character. Nothing should change for callers. The existing tests that check the kTooLarge and kOtherProduct messages and the DigestSection output should pass untouched. A format check over both files is the useful guard against this drifting again. Other files may need the same treatment, and that still needs a look.